Today a serial read that carries several frames shows, plots and logs only the newest sample, so the others are lost. At high sample rates the plots and the log file therefore miss data. Every frame of a read should be logged and drawn in order, with the readouts still showing the newest sample, and tests should be able to check this.

The main window now gets every frame of a read through a new slot, OtaVastaanNaytteet, which takes a QVector<ImuSample>. OtaVastaanData keeps only the readouts. The GUI test helpers in this file still drive the window through the old path, so I need a helper that delivers a batch the way the serial handler would: first invoke OtaVastaanNaytteet with the whole vector, then invoke OtaVastaanData with the last sample's six int16_t fields. Both calls go through QMetaObject::invokeMethod, like tick does with MainTimeout, and the helper returns false if either invocation fails. An empty batch must skip the readout call, since it has no last sample. For this to work, ImuSample probably has to be registered as a metatype.

Plots are drawn only when plotsBuilt is set, so tests also need a FormEdit wrapper that ticks checkBox, checkBox_acc and checkBox_gyro in the options dialog. It should run any inner edit first and tolerate a null one. Tests should check that every sample of a batch is logged and drawn, and that the readouts show only the last sample.